When a resource XML file is refused, the log line gives a vague reason. For anything but a tinyxml error it says "nesting too deep or broken UTF-8", even when the cause was something else. Whoever reads the log needs the real reason next to the file name to fix the file.

Right now ResourceXml's constructor calls sme::XmlTextParser::Parse with only the document and the text. On failure it guesses the reason. If tinyxml flagged an error, it prints ErrorDesc. If not, it prints the fixed phrase "nesting too deep or broken UTF-8". The parser is gaining another pre-check that refuses an element with too many attributes, and that check also leaves no tinyxml error. The fixed phrase would then be wrong, and ResourceXml would have to keep learning each new refusal reason.

The parser knows which check failed, so it should report the reason itself. I pass it a string pointer and log that string. Parse writes the string only when it refuses, and for tinyxml's own errors it writes tinyxml's wording, so the caller no longer branches on m_Document.Error(). ClearError stays as it is. The parser test should pin three things: the error string is left untouched on success, each pre-check refusal has its own exact message, and a tinyxml refusal reproduces ErrorDesc. Other callers of Parse probably need a look to see whether they want the reason too.